When an SML time value is the local-time form and carries offset fields wider than the 16 bits they are meant to have, such as an INT64_MAX offset, adding them to the timestamp overflows. Such a time should be reported as a form that is not read instead of being computed.

The local-time form of an SML time is a list holding a 4-byte seconds value and two signed offsets in minutes, a local offset and a season offset. The existing cases cover 60/0, 60/60 and -300/60, and the reader adds both offsets to the seconds. Nothing seems to check that each offset really fits in 16 bits. A Signed carried in 8 bytes with value INT64_MAX gets multiplied to seconds and summed, which is signed overflow and undefined behaviour, and it yields a nonsense date in any case.

I want the reader to reject an offset that is out of the 16-bit range, or encoded wider than 16 bits, before doing any arithmetic. It should then fall back to the existing "a time of a form not read" text instead of clamping. Clamping would print a made-up time. I also need to check that the time formatting path has no other place where it sums the offsets. The test adds one case to the table: seconds Noon24June2026, local offset INT64_MAX in 8 bytes, season offset 60 in 2 bytes. It expects the unread-form text, and the existing cases must keep passing.